When augmentations are on, each image should get exactly one thumbnail, taken from the image as read, the same as when augmentations are off. Today the resize of an augmented copy can also write a thumbnail, so the saved thumbnail may show a transformed copy rather than the real image.

Today `image_resize` writes a thumbnail of `src` whenever `save_thumbnails` is set, whatever `src` is. In `make_copies`, the roll augmentation resizes the image through it. `preprocess_image` also calls it when it is handed an image (the `given` buffer, as for augmented copies or queries). The second path can write a thumbnail of something that is not the image as read. I could filter inside `save_thumbnail` or compare paths and offsets, but only the caller knows whether `src` is the real image.

So I'll add a `bool thumbnail` parameter. `make_copies` passes false. `preprocess_image` passes `given == nullptr`. `augment_image` saves one thumbnail itself after the copies are built and fails the image if that save fails. The benchmark breakdown and the existing tests pass true to keep their behaviour. A test should check that an augmented run leaves exactly one thumbnail, made from the original image.